The command-line tool can only dump a song's events or write it back out. There is no way to see how the lyrics page would be laid out without running the full display. I want a command that loads a MIDI file and prints the page layout as plain text, one line per label, giving its position, size, kind, tag, caption and tooltip. It should support each display mode and accept a viewport size and fixed character and line metrics in twips. This makes layout behaviour reproducible and testable from a script, with stable output.

Today the CLI's Run dispatches on a command word. "dump" loads a song through Load, using the chosen text type (1 or 5), and prints it with PrintDump. "write" round-trips a file. ParseArguments knows only --text-type and treats any other dash-prefixed argument, apart from a bare "-", as an error. Everything else goes into files. The layout code that turns a Song into positioned labels can't be reached from here, so checking it means running the GUI and looking at the screen.

The layout entry point looks like LayoutLyricsPage(song, page, measure, flag). It fills a Page with labelsUsed entries in lblWord, indexed from 1, each with left, top, width, height, role, tag, caption and tooltip, plus an overall height. Measurement is pluggable, so I can pass a FixedTextMeasure built from a character width and a line height. That makes the output independent of real fonts, which is the point for reproducible tests. I'll pass false for the last argument. I still need to check what that flag controls in the layout header before I settle on that value.

I'll add a "page" command built the same way as "dump": exactly one file, load it, fill a Page with displayMode and the viewport dimensions, run the layout, and print. PrintPage emits a header line with labelsUsed and pageHeight. Each label then gets its index, the four geometry numbers, "chord" or "word" depending on whether the role is FontRole::Chords, the tag, and the caption and tooltip passed through the existing AppendEscaped so that spaces and odd bytes don't break the line-oriented format. I build the whole thing in one string and fwrite it, as PrintDump does.

Arguments gains mode, width, height, charWidth and lineHeight. The defaults are words mode, 11895 by 3495 twips, and 200 and 450 for character and line, so a bare invocation gives a sensible page. --mode takes words, lines, chords or chords-and-lyrics, mapped in that order to 0 through 3. I'm assuming kModeWords is 0 and the display mode constants follow that order. I need to confirm that against the layout header rather than trust it. The four numeric options share one branch that picks the target field. ParseTwips accepts only digits, at most 9 of them, so std::stoi can't overflow or throw. It rejects signs and empty strings. Zero is still allowed, and I should check that the layout copes with a zero char width or viewport without dividing by zero. A missing value after any option is a usage error. The usage text needs the new synopsis.

I'm not adding a separate parser or config file. The existing flag loop already handles the value-taking option the same way, and keeping the checks strict means a bad value fails loudly through Usage instead of quietly becoming 0.

Tests should pin down the exact output for a small known file in each of the four modes with the default metrics. They should also check that the header's labelsUsed matches the number of label lines, and that chord labels print as "chord" only in the chord modes. Captions containing spaces should come out escaped. Rejection cases should cover an unknown mode, a negative or non-numeric twips value, a 10-digit number, a missing option value, and zero or two files. Non-default width and char values should visibly change the wrapping.